Converting a fragmented MP4 (moov followed by moof fragments) into a regular, unfragmented movie fails unless the debug-only dbg-move-moov path is used. Otherwise the tool just prints "Conversion without dbg-move-moov is not available in this build" and exits with an error. I want the normal conversion to work: every fragment's samples should be folded into the movie's track tables, with sensible warnings for tracks it cannot match and for samples whose data lies past the end of the file. Then a complete moov comes out. Without this, ordinary fragmented recordings cannot be converted at all.

Right now `build_new_movie` is a stub. It ignores the output vector, prints that conversion without dbg-move-moov is unavailable, and returns 1. The driver already records `mp4_first_moof`, the original file length `mp4_orig_len`, and the raw bytes of the moov in `mp4_saved_moov_data`. So everything needed to rebuild the movie is at hand. What is missing is a parsed moov model that lives alongside that state, and a pass that feeds each moof into it. I plan to add a `qt_moov_info mp4_moov_info` global next to the other driver state, declared in the header that already holds the atom records. Then `build_new_movie` can parse the saved moov into it and serialize it back.

To walk the fragments I reuse the quicktime stack rather than scanning bytes by hand. I push a synthetic container atom that runs from the first moof's start offset to the original end of the file, then read child atoms in order. The moofs sit in the part of the file that moov relocation does not touch, so their start offsets are valid whether or not relocation happened. That matters because the merger resolves data offsets relative to the moof. Each moof's payload is read into a buffer and handed to the fragment merger together with its start offset and the file end. The merger handles sample resolution, tfdt gaps, and truncation.

Several edge cases need care. A moof with zero length is skipped, and so is one larger than 0x1FFFFFF, since neither is a real fragment and the second would mean a huge allocation. A short or failed read skips that moof rather than aborting everything. Any traf whose track cannot be found produces one "moof: unable to locate track" line. Samples whose data lies past the file end are counted across all moofs and reported once as "Left out N samples…". Any trex IDs that match no track are warned about right after parsing. After merging I run `rewrite_durations` so the header durations reflect the merged sample tables, then clear `out` and write the moov into it through `BeWriter`. The function returns -1 instead of 1. I need to check that this matches what the caller treats as "moov rebuilt, proceed".

Tests should cover several cases. A small fragmented file should convert with all fragment samples present and the right durations. A truncated file should report the exact left-out count. A trex with an unknown track ID should warn. A moof whose traf names a missing track should warn once per traf. An oversized or empty moof should be passed over without stopping the remaining fragments.